The end-to-end game runner cannot apply per-test setup inside the game's own process, such as resource limits or namespaces, before the engine starts. It also does not record when the game process was found gone. Tests need both to check behaviour under constraints and to measure shutdown timing.

Today RunGame forks a child that sets the XDG variables and the expectation's environment pairs, then calls execl on the executable. It exits with 127 if exec fails. The parent polls every 5 ms until the process is gone, then fills GameResult with the exit status or signal, the log and the output. Nothing runs between fork and exec except setenv, and the result records no time. A test that wants a limit set only on the game, or wants to know how long shutdown took, has no way in. Setting limits in the parent would affect the test runner itself.

I'll add a std::function<bool()> hook to GameExpectation. The child calls it right after the environment is set and before execl. If it returns false, the child exits with 126, which is distinct from exec's 127. It is not an "expect.txt" directive, so the parser stays as it is, and an empty hook changes nothing. Because the hook runs after fork, it probably has to stick to async-signal-safe calls. I'll also store a steady_clock time point on GameResult at the moment polling sees the process gone. A test should check that status 126 comes back when the hook fails, and that the recorded end time falls after the start.